This test/helper ZeroCurve fails to build now that pillar references carry a pointer to a pre-hashed label rather than a string copy. It needs to keep exposing its pillars and labels through the shared interface, so sensitivity rows can be labelled without copying or hashing text on every evaluation.

Today ZeroCurve keeps its labels as a plain vector of strings. pillars() builds each PillarRefs entry by copying labels_[i] together with a pointer to rates_[i], and pillar_labels() returns labels_ directly. PillarRefs has become a vector of pairs of const PillarLabel pointer and const Dual pointer, so the string copy no longer compiles. I'll store labels_ as a vector of core::PillarLabel. Its constructor is implicit from std::string, so whatever fills labels_ from texts should probably still work, but that initialisation needs a look. pillars() then hands out &labels_[i].

I could switch to the shared PillarLabels pointer and call pair_labels and label_texts, as the real term structure does. This class always has labels, though, so an owned vector is simpler and avoids null handling. pillar_labels() still has to return strings, so I gather each label's text(). The loop runs to rates_.size() and indexes labels_, which assumes the two sizes match. A test should check that pillar texts and pointers line up with the rates, and that the sensitivity rows keep the same labels.